Loading a plist file into memory is wasteful: the whole file passes through a stream and is then copied again into the string. A second reader elsewhere repeats the same stream-based code. We want one shared routine that reads a file's bytes in a single pass into a buffer of the right size. It should still get every byte if the file grows or shrinks during the read, and it should refuse directories.

Today `readBytes` opens an `std::ifstream`, pipes `rdbuf()` into an `std::ostringstream`, and returns its string. The content lands in the stringstream's buffer first and is only then moved out, so a large file is copied twice and the buffer grows as it goes. The other reader, which fills a `FileState` and a caller's string, has its own copy of that stream code and ends with `buffer.str()`, which is a further copy. The fix is to do the read once with POSIX calls. I `open` with `O_CLOEXEC`, `fstat` the descriptor, reject `S_ISDIR`, size the string to `st_size`, and `read` into it directly, retrying on `EINTR`. Once the buffer is full I keep reading through a 4096-byte scratch array and append what arrives. That catches a file that grew after the `fstat`, and also files whose size is reported as 0. Then I `resize(done)` in case it shrank. The descriptor is closed on every path.

Other parts need to follow. The second reader keeps its own `stat` for Missing, Unreadable and regular-file checks and then calls `plist::readBytes`, moving the result into its string. Its `<fstream>`/`<sstream>` includes go, here and there. I still need to check that `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` are included in this file. Tests should cover an empty file, a file larger than 4096 bytes, a missing path and a directory (both return nothing), and exact byte equality for binary content.